When the keyboard query is outstanding and the modifyOtherKeys level answer (ESC [ > 4 ; 1 m) arrives one byte at a time, the byte stream's handling of it is not pinned by a test. It should be held whole, taken for no key, and given as a modifyOtherKeys answer. The device attributes should still be awaited afterwards, so a slow link cannot turn a terminal's answers into stray keystrokes.

The test for slowly arriving awaited answers covers only the device attributes, in their 7-bit and 8-bit CSI forms. For each, it feeds all but the last byte, then the last, and expects a deviceAttributesAnswer event. After that it checks that awaiting has stopped and that a following ESC starts a key again. The modifyOtherKeys level is also one of the answers awaited during negotiation, and the negotiation tests already send "\x1b[>4;1m" ahead of the attributes. Nothing checks how it behaves when it arrives byte by byte, where an ESC [ > held too briefly could come out as keys.

I am adding it to the same loop rather than writing a separate test, so that it gets the same byte-by-byte feed and the same check that each partial step yields no event. Its final event has to be modifyOtherKeysAnswer. Unlike the attributes, it is not the last answer, so the loop continues at that point and does not assert that awaiting has ended or that the next ESC is a key. I tell the two kinds apart by the final byte, 'm'.